English headwords where the object takes an infinitive, such as "to instruct sb. to do sth.", come out with a garbled clean form like "instruct to do". It should be just the verb, "instruct". This also has to work after slashed alternatives, as in "call on/upon", so these entries read naturally.

In cleanTransSynonym, a valency marker in the middle of a phrase counts as "inside" when something is already kept, the last kept word is not "sich", and more tokens follow. For German such a phrase is rejected outright. For English the marker is dropped and reading goes on, so "sb. to do sth." leaves "to do" behind and gives something like "instruct to do". That "to do" belongs to the object and describes the verb's pattern. It is not part of the verb's words. Rejecting the phrase is wrong too: the "let sb. go" rows expect an empty result, but here we want "instruct".

So for English I stop reading at the marker when the next tokens are "to", then "do", then either the end of the phrase or another valency marker. I also require at most four tokens from the marker onward. Keeping the condition this narrow leaves other infinitive patterns on their current path. Tests should pin down "to instruct sb. to do sth." giving "instruct" and "to call on/upon sb. to do sth." giving "call on". The existing "let" rows must still expect an empty result.